Keyboard users cannot work the panel properly. A focused scroll bar looks like every other one, so the operator cannot tell which slider the arrow keys will move. Option groups also do not behave like the platform's radio groups. Tab should enter a group at its selected option and the next Tab should leave it. An arrow key should select a neighbouring option and run its Click handler, as a mouse click does.

The header already promises that a ScrollBar takes the focus from Tab and from a click, with the focus resting on the inner bar as its focus proxy, and that it answers the arrow, page, Home and End keys. The style draws a focused bar the same as any other, though, so the operator never sees which one is live. I will have the inner bar draw its thumb in the selection colour inside an outline of the same colour while it has the focus. Drawing over the style's own painting keeps the normal look when unfocused. For OptionGroup, the doc says only that selecting an option runs Click and that the group can deselect all. Every radio button is probably still its own tab stop.

For option groups, I will make only the selected option a tab stop, or the first option while none is selected, so Tab passes through the group once. An arrow key picks the nearest shown, enabled option in its direction. If none lies there, Right and Down step to the next option in index order and Left and Up to the previous one, wrapping round the end. The focus moves with the selection, and Click runs as it does for a click. Hidden and disabled options must be skipped. The tab stop has to follow every change of selection, including a deselect-all. Tests should pin down that Tab enters the group at its selection and leaves on the next Tab, that arrows wrap and run Click, and that disabled options are skipped. The header comments need updating to describe all of this.